The gshooks plugin and the quake plugin each keep a private copy of the same small holder class, HostRef, that keeps a reference on a host object while a ping runs. Both copies should go, and both plugins should use one shared holder, so that a fix to it reaches both and the copies cannot drift apart.

In this file, PingServer takes a reference on entry->settings and entry->data with a local HostRef template. That template lives in an anonymous namespace, calls AddRef in its constructor and Release in its destructor, and cannot be copied. The quake plugin has a word-for-word copy of it. Each plugin keeps its own only because no shared header offers one, and those plugins are the only places I expect to find it.

I am moving the class into the shared header that already defines RVSettingsRead and RVSettingsWrite, renamed RVHostRef to match those helpers, with the same behaviour. Then I delete both local copies and switch the two declarations in PingServer to RVHostRef. Class template argument deduction still works from the pointer argument. This file probably already includes that header for RVSettingsRead. Nothing changes at runtime, so a build of both plugins is the main check. A test can still pin down that each object gets one AddRef and one Release across a ping.